The terrain's default height-map and texture paths are namespace-scope QString objects defined in another file. An object built during static initialisation can read them before they exist. The defaults should work at any point in start-up. Tests also need to know which texture object the terrain uses, not just whether it has one.

Right now Terrain declares kHeightMapFile and kTextureFile as static const QString, defined with QStringLiteral in the source file. The constructor's default arguments read them. QString has a non-trivial constructor, so the order in which these run against other translation units' statics is unspecified. Any Terrain built by static initialisation elsewhere could get empty or unconstructed strings. CXGLReader hits the same hazard with kCompiledInModel, so I'm fixing both the same way. I make each path a constexpr const char* in the class and wrap it in QLatin1String at the default argument. A literal needs no runtime construction, and the out-of-line definitions go away.

hasTexture() only says yes or no. Tests, such as one with a small 2×2 TGA against a missing file, probably want to check that the texture actually drawn is the terrain's own. So I expose textureName(), which returns textureId, with 0 meaning untextured. Callers of hasTexture() still need to be found and updated.